The line prefilter can only use a required run of double-byte characters when the library itself reports one. For patterns made of several character classes in a row, such as a run of hiragana followed by kanji, no longer run is derived from the pattern's own sequence. As a result the prefilter lets through far more Japanese lines than it needs to. I want such patterns to yield the longer run they actually require, and I want that run to be reliable. It must lie in every line the library matches. When it is said to begin each match, it must begin exactly there.

Today TLineMatcher::SetPattern takes its character run only from BRequiredCharRun, and runStartsMatch_ follows the library's flag. The library does not chain classes one after another, so [ぁ-ん]{2}[一-龠]{2} gets a short run or none, and the finder flags nearly every line. I am having the pattern translator, which already reads the body, also build a run of character places. Each place is a set of lead bytes with the trail bytes they take. The matcher takes that run whenever it is longer than the library's, and SetPrefilter now shares the body and flag parsing through SjisPatternOf. The alternative is to special-case class sequences in the matcher. That would duplicate parsing the translator already does, so I am not doing it.

The risk is soundness. If the run is wrong, the prefilter drops lines the library would match, and nothing visible fails. So this test file gets a differential test. For each body with a nonempty run, I build a TCharRunFinder from its places and run the library over random converted lines. For every line the library matches, the finder must find the run somewhere. When startsMatch is true, the run must be found at MatchPos() - 1, searching from that point.

The new bodies are chosen to stress the cases where a run could go wrong. A class sequence exercises the basic chaining. An unbounded + between classes has to end one run and begin the next. Open repeats like {2,} are bounded only from below. A lookbehind has to clear startsMatch. Bodies with no run are skipped rather than failing. Adding them to kBodies also puts them through the existing differential tests for free.